Every flow that awaits a modal dialog repeats the same steps: wrap the dialog in a QPointer, await the modal, then delete it later if it still exists. Each also guards the calling screen with a raw QPointer. This is noisy and easy to forget, and a missed step leaks a dialog or touches a destroyed screen. Dialog disposal and "is the screen still alive?" checks should behave the same across the safety-code, sharing, invitation and members flows, without per-call boilerplate.

Today askSafetyCode builds a dialog, holds a QPointer<QDialog> to it, co_awaits ui::showModal, and then calls deleteLater if the pointer is still set. safetyCodeMatches keeps a QPointer<QWidget> on the screen and returns false when it is null after the prompt returns. The same pattern is copied into the members, invitations and sharing flows. I want disposal of the dialog to happen in one place, probably inside ui::showModal, and I still need to confirm that it does. If it does not, removing the local deleteLater here would leak every safety-code dialog. For the screen check I use a shared LifetimeGuard whose alive() answers the same question. That gives one way to check liveness instead of ad hoc QPointers, and it lets me drop the QPointer include from this file.

The behaviour must stay the same. A rejected dialog yields nullopt. The entered text is normalised only on accept. If the screen is destroyed while the dialog is open, safetyCodeMatches returns false before it compares anything. The sibling flows are also changing to take the repository from ScreenContext, but this file has no repository dependency, so that does not affect it. A test should check two things: the dialog is destroyed exactly once after the modal finishes, and destroying the screen during the prompt makes safetyCodeMatches return false.